The quick-init path of the DMM driver, DMMQuickInit, needs defined and dependable behaviour. It should load the calibration record already on the card and write the calibration file just as a normal init does. Unlike a normal init, it must never write a default record into an empty store. When it fails, for example on an empty store, the slot must not be left marked as initialised. Callers need to be able to rely on this.

In the scenario I care about, slot 0 holds a card with a real record for 870 and slot 1 holds an 850 card. Quick init on slot 1 gives 119 and leaves it uninitialised. On slot 0 it gives 0, raises the "DMM Formating Cal Record" box, and writes the stored record plus a blank line to the cal file. A second call gives 105, as the normal init probably does when the slot is already up. After a terminate, with the virtual calendar moved to 2025-01-01, it gives 111 and the "DMM CALIBRATION ERROR !" box. That is probably the same expiry check as the full init, so I want to share that logic rather than duplicate it.

The risky case is an empty store. The normal init path probably seeds a default record there. Quick init must not do that: it should return -26, report DMMIsInitialized as 0, and leave the store text empty. I will check that any failure after the slot is claimed releases it. The test also pins down a setup detail: EraseCalStore gives -3 before DMMOpenPCI and 0 after. The test should check return codes, message boxes, file contents and the store text, so a silent default write is caught.